The DIB reader mishandles two kinds of bit-field (compression 3) headers. A channel mask that covers all 32 bits should yield that value's top eight bits, but the channel arithmetic shifts past the width of a 32-bit number. A header that declares a size other than 40 but is too short to hold the three masks is still read as if the masks were there, instead of being refused. Both should behave predictably: the wide mask should decode correctly, and the short header should give no picture. Tests should pin both down.

`Channel` builds its mask of ones as `(1u << width) - 1u`. When `MaskShape` reports a width of 32 for a mask like 0xFFFFFFFF, that shift is as wide as the type, and the result is undefined. I plan to compute the ones with a 64-bit shift and narrow the result back to 32 bits. That keeps the existing rules: widths of eight or more take the top eight bits, and narrower widths scale up to 255. Widening only the ones keeps the rest of the arithmetic 32-bit. Nothing changes for width zero, which still returns 0 early.

In `ReadDib`, the check `infoSize < 52` runs only when `headerSize == 40`. For any other header size the code still reads the masks from `info + 40` through `info + 52`. So a 42-byte header declaring bit fields leads to reads beyond the supplied block. I will move the size check so it applies to every bit-fields header. `tableAt` moves to 52 only for the 40-byte case, as before. Larger headers already carry the masks inside them, so their table position does not change. Whether header size 42 gets through the earlier header-size checks in this function still needs a look.

For tests, the depth table gets a 1×1 32-bit image with red mask 0xFFFFFFFF, zero green and blue masks, and pixel 0xAB000000. Red should come out as 0xAB, green and blue as zero, and alpha opaque, so the expected pixel is 0xFFAB0000. The table of headers that lie gets a bit-fields header whose size field reads 42, with only two trailing bytes. It must give no picture.